Reading backwards in the novel scroll mode is broken. When the previous chapter joins on top, the text I'm reading jumps, most visibly when I had pulled past the chapter's top. The view can end up at the top again, so reading back can skip or re-ask for chapters instead of going one at a time. Replacing a row, rows dropping off the top during a glide, and a row's late layout should also leave the text in view where it is. Going back a chapter should need a pull as short as going forward: one wheel notch at a chapter's top.

Right now each place that changes the rows keeps the view steady in its own way, and some keep nothing. `addRow` only corrects when appending. It adds up `shownHeight` of the rows that will fall off beyond `kMaxRows - 1` and shifts the offset back by that amount. It also stops the scroller and any running animation when not dragging, so that a glide does not aim at the old layout. Prepending does nothing. `replaceRow` does nothing at all. `takeLayout` guesses whether a row is "above" by comparing its old rect top with the offset, and if so adds that row's growth to the offset.

That guess fails for the chapter before. It arrives deferred, and until it is laid out its row has no height. If the reader had pulled past the chapter's top, the offset is negative and the new row's top is 0. So `above` comes out false, the row grows downwards, and the text being read is pushed down by a whole chapter. `rowAtTop` has the same blind spot: with a negative offset it returns the empty row, because y is below that row's zero bottom. The place it reports is then the wrong chapter. Probably that is also why reading back can land at the top again and set off another pull.

I would rather have one rule than three special cases. Before any change, record which row holds the text at the top, by its `serial`, and how far the offset is into that row, negative when above it. After the reload, find that serial again and move so the same point is back at the top. This covers dropped rows, prepended rows, replaced rows and late layouts alike, and the removed height bookkeeping goes away. I key on serial rather than index because prepending and dropping both shift indexes.

`rowAtTop` has to skip rows with zero height so the anchor is always real text. If the offset is past every row that has height, it returns the last of them, or `count - 1` as before when none has height. If the anchored serial is gone after the change, `keepAnchor` leaves the offset alone.

The move itself cannot be a plain `setContentOffset`. Stopping the glide, as the old code did, is abrupt. Letting it run on aims at places in the old layout. So `KSScrollView` gets `moveWithContent`. It takes over from QScroller when QScroller is gliding, and shifts a running animation's start and target by the same delta. It clamps a spring-back target to the leading end first, so the spring aims at the content it would have shown. It also shifts the drag start and re-sends the prepare event while dragging. To support that, `animateOffsetTo` now takes a point and a clamp flag instead of a closure, so the target can be read and moved. Separately, the header's threshold is set to `KSLoadMoreFooter::height`, so a pull at the top is as short as one at the bottom.

A unit test should prepend a deferred chapter with the offset set both before the chapter's top (`-KSRefreshHeader::height`) and inside it (300). It should check that `placeAtTop` keeps its chapter and offset straight after `addRow`. Once the view is laid out, it should check that the offset is the old chapter's new row top plus the same distance. A walk test should read back several chapters and confirm the text does not move when chapters join, and that each chapter is fetched once, allowing at most one extra for a pull at the last top.